Reading a large XYZ point cloud gives no sense of progress and cannot be cancelled partway through. The STL, NRRD, VTI and DICOM readers already report progress that climbs to one, and they stop cleanly when the cancel flag is set. An XYZ file of several megabytes is parsed in one silent pass. The XYZ reader should behave like the others. Its progress should grow steadily to one. A cancel at any report should make the read fail and leave the reader ready for the next file. The existing progress-and-cancel tests should also cover XYZ.

Right now the progress-and-cancel tests build their inputs through an `Inputs` class. Its constructor takes a `ReaderTest&` that it never uses, which is why the `(void)test` is there. It also takes two `std::function` callbacks that wrap the fixture's `Path` and `Write`, and each test passes them in as lambdas capturing `this`. `ReadProgressAndCancel` is only an alias of `ReaderTest`. The inputs are a binary STL, a gzip NRRD, an uncompressed appended VTI and a 40-slice DICOM series. `All()` returns those four paths, and the first test walks through them, checking progress and cancelling at each report. XYZ is not in that list, and that gap hides the real problem.

The problem is in `XyzParser::Parse`. The main loop steps through the buffer with a raw pointer, `p`, from `text.Position()` up to `m_file.End()`. It does not advance a `TextCursor`, so whatever progress reporting the cursor does probably never runs. A whole cloud goes by without a single report. Since cancellation is probably checked inside `ReportProgress`, the cancel flag is never consulted either. I will put a `ProgressTicker` in front of that loop. When it is due, it reports `p - m_file.Begin()` against `m_file.Size()`. That throttles the calls the same way the other readers presumably do, and the loop keeps its tight byte scanning.

For the test I need an XYZ file big enough to produce many reports. A new `XyzCloud(points)` helper writes lines of the form "x y 0.5", where x and y come from `i % 1000` and `i / 1000`. With 300000 points that is a few megabytes, on the same scale as the other inputs.

Adding a fifth file through the callback plumbing would mean writing yet another `write(...)` call through a `std::function`. I would rather remove the indirection. I will make `ReadProgressAndCancel` a real subclass of `ReaderTest` with a protected `WriteInputs()` method. That method can call `Path` and `Write` directly and return a plain `Inputs` struct holding stl, xyz, nrrd, vti and dicom. Both tests then shrink to `const Inputs inputs = WriteInputs();`, and the `<functional>` include is no longer needed. I considered keeping the constructor and simply adding `xyz` to it. That would keep an unused parameter and two type-erased callbacks whose only job is to reach members the fixture already has. While I am in there, the `create_directories(Path("series"))` call moves out of the DICOM loop, since it only needs to run once.

On edge cases, the first test cancels at every report index in turn. For XYZ that means a cancel can land at the very first tick or close to the end of the buffer. In both cases the read has to fail, and the same reader has to succeed on the next file. Progress has to stay monotonic and reach one on an uncancelled read. This probably depends on the parser still issuing a final report after the loop, which is worth checking once the ticker is added. The ticker only fires when it is due, so a tiny file may produce few intermediate reports. The large cloud avoids that case in the test.

What the test should pin down is that XYZ is now in `All()`. It should go through the same checks as the others: growing progress ending at one, failure on a cancel at any report, and a usable reader afterwards. The two-thread test shares the fixture, so it should keep passing with the new `WriteInputs()`.